Building derived channels while reading a recording has two problems. The reader inserts each new channel in token order without checking whether that token already has a channel. If a log already carries one, for example total fuel, the recording ends up holding two channels under the same token. The two-tank fuel total is also computed inside the G1000 reader, so no other code can combine two channels the same way. A recording should hold at most one channel per token, kept in token order, and combining two channels should be something the recording itself offers.

Today `Reader::add_channel` finds the insertion point with `lower_bound` on `Recording::Channel::token` and inserts there. Nothing checks whether a channel with that token is already present. `read_g1000` builds token 791 by walking channel 304's times, asking `value_at(303, t)` for each, and keeping the sum times `avgas_pounds_per_gallon` only where a right-tank value exists. It then hands that channel to `add_channel`. `read_simulator` uses the same helper for the climb rate derived from channel 74, but only when 556 is absent, so the duplicate risk there is already guarded. For 791 there is no such guard.

I am moving both operations onto `Recording`. `put_channel` inserts in token order or replaces an existing channel of the same token. `combined` builds a linear channel at the first channel's rows wherever the second has a value, with the rule passed as a plain function pointer. The G1000 lambda captures nothing, and the constant it uses needs no capture, so it converts to that pointer. I am also declaring `gives` for the non-empty test, though this file does not need it yet. The caller still checks that 304 and 303 both exist before combining. The reader's helper goes away, and its two uses switch to `put_channel`.

Tests should pin down a few things. A G1000 log with both tanks yields exactly one 791 channel, placed in token order. Its values are the sum of the two tanks times the conversion factor at the left tank's rows. Rows where the right tank has no value yet are skipped. Putting a channel whose token already exists replaces that channel rather than adding a second one.